The log escaping for outside text handles C0 control bytes, DEL and invalid UTF-8. It lets through the C1 controls (NEL, CSI and the rest of U+0080 to U+009F) and the Unicode line and paragraph separators. A viewer or terminal may take these for a line end or an escape sequence, so one logged value can still look like several lines. Log lines also have no length bound. These runes should be escaped, both in plain log arguments and in the JSON score line. Messages should be capped, with a visible note of how much was cut.

Today escapeLogText finds plain runs with logPlainEnd, which accepts any valid UTF-8 sequence. Only single bytes are rewritten, as \n, \r, \t or \xNN. So a two-byte C2 85 (NEL), C2 9B (CSI), or E2 80 A8/A9 passes through untouched. I want one predicate, escapedRune, covering U+0080–U+009F plus U+2028 and U+2029. logPlainEnd should stop on those runes. The escape loop should decode multi-byte runes at the stop point and write them as a four-digit lowercase \uXXXX, falling back to the existing byte cases when the decode width is 1. The JSON score line is TrustedText, so it skips escapeLogText entirely. I can't pass it through that function, because it would write a byte of invalid UTF-8 as \xNN, which is no JSON escape. Instead I'll add escapeLogJSONText, which rewrites only those runes as \u escapes. In JSON that leaves the value unchanged. It looks for C2 and E2 lead bytes first so the common case costs one find.

For length, I'll give base::log a kMaxLineBytes and add logCutPoint, appendCutMarker and cutLogText. The cut point subtracts the marker's width from the limit and steps back over continuation bytes so it never splits a UTF-8 sequence. The marker width is sized from the digits of s.size(), which is at least the cut count. The score writer needs its own texts and lists bounded so the line stays valid JSON. Tests should pin down the NEL/CSI/U+2028 escapes, a string that is all C1 controls, and that invalid UTF-8 still comes out as \xNN. They should also cover a cut landing mid-sequence, exact fit at the limit, and that the marker text matches "...(N bytes cut)".